The list-copy feature shows all of its messages in hard-coded Japanese. These cover the empty list, too many rows, a bad rename name, a missing or unwritable destination folder, the per-file failure report and the cancellation notice. Some sentences are assembled from fragments around numbers and paths, so a translator cannot produce a natural sentence in another language. Other parts of the playlist code are moving to Qt translations. These messages should go through the same mechanism, so a translator can handle each as one whole sentence. With no translation installed, the text users see today should stay exactly the same.

Today `FailureReport` and `CopyListFiles` build their user-facing text from Japanese string literals. In several places the numbers and paths are glued in with `+` and `std::to_string`. The "too many rows" warning is three literal pieces with `list.RowCount()` and `kMaxCopyRows` inserted between them. The cancellation notice splits around `run.notAttempted`. The two destination-folder warnings wrap `Lossy(request.destination)` in a prefix and a suffix. None of this passes through Qt's translation lookup, so it can never be localized. Even if it could, the fragments would force Japanese word order on every language.

The fix is to turn each message into one translatable sentence with `%1`/`%2` placeholders and fill them with `.arg()`. Both functions are free functions with no `QObject` to call `tr()` on, so `QCoreApplication::translate` with a fixed context is the fit. The other playlist files are getting the same treatment under their own contexts, so this file gets a "ListCopy" context. The callers (`Tell`, the report string) still take `std::string`, so each result converts back with `.toStdString()`. Moving those interfaces to `QString` would spread the change well beyond this file.

Some parts stay as they are. The per-failure lines keep their `"\n" + name + " : " + CopyStatusText(...)` assembly, because the file name and status text are data, not prose. The `"\n\n"` separator between the failure list and the cancellation notice also stays. The "ほか %1 件" suffix carries its leading newline inside the source string, so a translator has to keep it. The same string also appears in other contexts and will be translated separately in each, which is acceptable.

There are a few details to get right. The counts come from `size()` arithmetic and `notAttempted`, so I pass those through `QString::number` to avoid `.arg` overload ambiguity on unsigned sizes. The row counts are plain integers and can go to `.arg` directly. Chaining `.arg(list.RowCount()).arg(kMaxCopyRows)` is fine because the first substitution is a number and cannot introduce a stray `%2`. The destination path goes in through a single `.arg`, so a path containing `%` sequences is not rescanned. The long row-count sentence is written as adjacent literals, which the compiler joins into one source string that lupdate should see whole. The Japanese literals must be UTF-8 for `translate` to decode them correctly, and `toStdString` hands back UTF-8, as the current strings already assume.

This file probably needs a `<QCoreApplication>` include, as the sibling files are getting. That still needs a look. The translation source files will also need regenerating so the new "ListCopy" entries appear for translators.

A test should pin down that, with no translator installed, every message is byte-for-byte what users see today. For `FailureReport`, that means a case with more than `kMaxNamesInMessage` failures plus `cancelled` set, checking the header, the count suffix and its newline, the blank-line separator, and the not-attempted count. For `CopyListFiles`, it means the empty-list, over-limit, bad-rename, missing-folder and unwritable-folder prompts, each with its placeholders filled correctly.